Procedure names such as "AnalyzeURL" appear as string literals scattered across windows, dialogs and error reporting. Each one is spelled out separately, so a typo or rename can break window lookup, saved positions or procedure starts without any warning. The names should be defined once and shared.

Right now the analyze window calls setObjectName(QStringLiteral("AnalyzeURL")). The location analyzer puts the same literal into the ErrorContext message when it raises Msg::ProcedureNotDefined. The other windows do the same with their own names: "ValidateIELinks", "RetrieveAndTest", "ValidateAllLinks", "Wizard:NewURL" and "BrowseLocationByCategory". Some classes already keep a per-class Procedure constant, like CatHtmlForm::Procedure and LocationForm::Procedure, but that still spreads the names across many classes. What we want is a single shared header of procedure-name constants, included from here and wrapped in QLatin1String so each call site reads the same way. The category windows also need to start procedures through a starter object instead of a bare callback.

The string values have to stay exactly the same. Object names and keepPosition keys are probably used to find windows or saved positions, and changing them would break both. For example, Procedure::AnalyzeUrl must still be "AnalyzeURL". A test should check that each constant equals the old literal and that the analyze window's objectName() matches it.